The block Krylov eigen-solver sizes its block and its kept-vector count from k without regard to how the products are computed. Those products work on whole slices of 16 vectors, so odd sizes pay for a partial slice and get nothing back. Sizing should line up with whole slices.

Right now `krylov` sets `block` to max(16, (k+1)/2 + 8) and `keepCount` to k + block, each capped at n. Neither is a multiple of 16 in general. The products (probably `applyToRows` and friends) process vectors in slices of 16, and a partial slice costs as much as a full one. So a block of, say, 24 pays for 32 vectors, and a `keepCount` that is not a multiple of 16 also wastes part of a slice. I want both to be whole slices. I round `block` down to a multiple of 16, keeping the floor of 16, so the per-iteration product cost does not grow. I round `keepCount` up, because the extra kept vectors cost nothing more and give restarts a bit more room. `maxBasis` keeps its formula, keepCount + 10·block, and becomes a multiple of 16 too.

The cap at n still applies last, so a small or odd n gives sizes that are not aligned. That is fine because n bounds everything anyway. `kMaxRestarts` and `kSpanTolerance` stay as they are. Rounding `block` down gives slightly less than (k+1)/2 + 8 for some k, so convergence should still be checked. Tests should pin down that `block` and `keepCount` are multiples of 16 when n is large. They should also check that n smaller than 16 still works, and that the eigenvalues returned for several k still match a reference.